The document's script is now a deferred classic script (`<script defer src="/assets/….js">`) instead of a module. The embedder inlines it exactly where the tag stands, in the head. An inline script ignores `defer`, so it would run before the body is parsed and find no `#root`. The page must still carry its script and style sheet inline. The script must now run only after the document is parsed, so it has to sit at the end of the body. The inlining logic should also be testable without files on disk.

Today the embedder rewrites `/index.html` through a local `inline_page` that takes the map from asset keys to `fs::path` and calls `read_file` itself. Its `kScript` regex matches a `<script … src="/assets/x.js"></script>` anywhere in the document. It replaces the match in place with `<script type="module">` or `<script>`, depending on whether `type="module"` appeared in the attributes. `kStyle` does the same for stylesheet links, producing `<style>`. Before either substitution, `can_inline` checks four things in the file text: no end tag for the element, no `<!--`, no carriage return and no NUL byte. If the text fails, the original tag is left as it is.

That worked for a module script because modules are deferred by nature, even inline. A classic script marked `defer` is different. Once its text is inlined, `defer` no longer applies. The old code would emit a plain `<script>` in the head, and it would run before `<div id="root">` exists. The fix is to drop the tag where it stands and put the inlined script just before the closing `</body>`. Style sheets still belong in place, as today.

Rather than grow this logic inside the tool's `main` file, I move it to its own `inline_page.h`. Instead of the path map, it takes a lookup from asset key to optional text. The tool keeps its part: it passes a lambda that finds the key in `files` and calls `read_file`, or returns `std::nullopt` when the key is unknown. That takes the filesystem out of the function, so it can probably be tested on plain strings and reused elsewhere. Keeping the map-of-paths signature would tie every caller to files on disk. I also drop the `<algorithm>`-style helpers this file no longer needs if nothing else uses them, and add `<optional>`.

Several edge cases need care. If the asset is missing or fails `can_inline`, the original deferred tag should stay where it is, because then `defer` still does its job. If the document has no `</body>`, probably the safest course is to leave the script tag rather than append text at an arbitrary place. The end of the body should be the last `</body>`, not one that happens to appear earlier in the text. The module case should probably keep working in place, since it needs no move. The fixture's `index.html` and the test helper that builds the expected served document have to change along with this. The build also has to compile the new header's implementation into the embedder.

The tests should pin down where the script ends up. The document must contain `<script>` followed by the exact file text and `</script>`, placed after `<div id="root">`. The first `</body>` after that script must be the last one in the document. The style sheet must appear inline as `<style>…</style>`. No `src="/assets/` and no `rel="stylesheet"` may remain. The served-file helper should show the same shape: the tag is removed and the script is inserted before `</body>`.